The checks that decide whether a database path names a server or a local file disagree across the program. Service operations and backups treat any colon past position one as a host, so a local absolute path containing a colon, such as "/data/a:b.gdb", is misrouted as remote. Every place should give the same, correct answer.

Right now `serviceAndPath` decides between "host:service_mgr" and the embedded "service_mgr" by testing only `colon > 1`, and the backup code has its own copy of the same test. The open-failure messages already use a fuller rule, a colon past position one and no leading '/', in a file-local helper. So an absolute Unix path with a colon in a file name is split at that colon and handed to a nonexistent "host". The backup code then skips its folder checks and builds its scratch path from that false host. Worse, the three copies can drift apart again.

I'll put the stricter rule once in the fb namespace, declared in the header next to `check`. `serviceAndPath`, the open-failure code and the backup code will all call it, and so can the new startup cleanup, which must skip server databases. `serviceAndPath` still needs the colon index to do the split. Tests should cover "C:/x.gdb" and "C:\\x.gdb" as local, "/a:b.gdb" as local, "host:/path" and "host/3050:path" as server, and a path with no colon as local.